Adding PERT and DCA bars through the data controller is slower than it needs to be. Each new node asks for today's date twice, once for its start and once for its end, and every request to the clock reads the time zone again. That cost shows up when a benchmark creates task bars with network nodes, where PERT bars are created automatically. Each node should get its default dates from a single reading of today.

In both AddPertbar and AddDcabar, the new node is built from the row's planned start and end dates. Its start is then set to HelperToday() and its end to HelperToday() + 1. The comment I plan to add says the clock reads the time zone every time it is asked, so each node pays for that twice. I will call HelperToday() once into a local const TDateTime and use it for both setters. This also means start and end can no longer come from two different days if the calls happen to straddle midnight. The later Assign from AFromPertBar or AFromDcaBar, or the else branch, is left as it is.

I could cache today for longer, for example across a batch. I am not doing that, because a long-lived controller would then keep a stale date. Reading once per node keeps the behaviour the same and removes the duplicate read.

The benchmark should turn on AutoCreatePertBars on the PERT chart view so that adding task bars actually exercises this path. A test should check that a fresh node's end date is exactly one day after its start date.